While TLS is on and plain credentials are not allowed, a request that needs the master key but arrives over plain HTTP without credentials is still asked for a password. That prompts the client to send it in clear. Such requests should get "403 HTTPS Required" with no challenge.

In AccessControl, the "HTTPS Required" refusal fires only when config.UseTLS is set, AllowPlainCredentials is not, the request is not Secure, and User or Password is non-empty. A plain request with no credentials skips that branch and falls through to the rest of the check. There it probably ends with a challenge, a WWW-Authenticate header, inviting the client to resend with the password over the same unencrypted connection. The refusal exists so this does not become routine, but the challenge undoes it. I am dropping the credential test from the condition, so any non-secure request reaching this point under those settings gets 403 "HTTPS Required". I am not suppressing the header further down, because that would leave a bare denial with no hint that HTTPS is the way in.

The error log entry stays tied to credentials actually being sent. Its text is about credentials refused, and logging every credential-less plain request would add noise. I still need to check that requests that don't need the master key return before this block, as the earlier "return 0" suggests. The TLS test should send a plain DELETE without credentials and check for 403 "HTTPS Required" with an empty WWW-Authenticate header. The existing put-with-credentials case and the TLS success case should still hold.